When a multi-device run drives each device through a child slot, the slot's record and its end event can disagree with the parent. Today the child always writes its own log record before telling the end. So a parent that also wants to record the device, under an id it hands the child, ends up with a duplicate or a race. A data file that changed after the parent hashed it is still written to the device. And an interrupt that has already told the end can be followed by a second end. Each device should get exactly one record and one end. A changed file should be refused before any device is touched.

Right now `tell` marks the job finished, ends the progress bar and calls `logSlot` unconditionally. A failed append turns the exit into `kExitSomeFailed` unless the job was interrupted. After that it emits the end event on stdout, or the stderr line. The normal end path takes the lock and calls `tell` without checking `finished_`, while `interrupted` does check it. So if the signal handler's path already told an interrupted end, the regular end still tells a second one. I'll return `kExitInterrupted` early when `finished_` is set. The interrupt told the end and the program is exiting there anyway.

The record ordering is the core issue. In a plain run the record must go out before the end event, so that anyone reacting to the end can find the record in the log. In a slot whose parent gave a record id, the parent owns the record: it writes it after reading the end event. If the child wrote first, the parent would find a duplicate or have to race. So `tell` asks `parentRecords(run_)`. When the parent records, the child skips the early `logSlot`. After emitting the end, it calls `recordUnlessParentDoes`, which waits for the parent's record and writes it itself only if the parent is gone. I'll factor the "fail unless interrupted" rule into a small helper so both failure points apply it the same way. The wait bound comes from the caller. A normal end can wait `kParentRecordWait`. An interrupted job still holds its port and should let go quickly, so it uses `kInterruptedRecordWait`. That is why `tell` gains a wait parameter rather than hardcoding one.

An alternative is to let the child always log and have the parent deduplicate. That spreads the "one record per device" rule into the parent and still leaves a window where a reader sees the end before any record exists. Keeping the child as the fallback writer only when the parent has vanished covers a crashed parent without duplicates. `appendOnce` under the given id guards the remaining overlap.

For the changed-file case, `runJob` now needs the `WriteRun`, so its signature grows and `cliWrite` passes `*run`. Before opening any port I'll call `changedSinceParent`. If it returns a reason, the job fails at `jobstep::kData` with `jobtext::kBadData` and that reason, and no device is touched. The existing data-refusal reporting in `cliWrite` then names the file and reason, since the step is `kData`, the reason is non-empty and there's no port fault. `runWriteJob` also gets `dataAtStart(run)` so it can notice a change mid-write. That signature change needs checking at its other callers.

Tests should pin down several behaviours. A file altered after the parent's digest fails at the data step with no port opened. A slot given a record id emits its end before any record appears, and exactly one record results whether the parent writes it or has died. A plain run still logs before the end event. An interrupt followed by the normal end yields a single end.